The page designer's photo chooser has three problems. When a name box such as "Bride" lies inside its photo box, the photo hides the name once the box is filled. While the chooser is open, the template radio buttons under it still take keystrokes, so the template can change unseen and the marked region then starts at a size from the wrong box. A long name makes the "Select photo for …" caption outgrow its frame and push the lists and buttons out of place. Names should stay visible, the template and box should stay the ones clicked, and the caption should fit.

In the constructor, each template box gets its name line edit (txtParents) first and its photo label (img) second. Both are children of the same boxTemplate widget, and a later sibling paints over an earlier one. Where a template puts the name inside the photo rectangle, the label covers the name, and once a photo fills it the name disappears. I will create the photo label first and the line edit after it, with a comment saying why the order matters. That is simpler than calling raise() afterwards or redrawing the name over the picture. The label keeps all its other settings: frame, scaled contents, pointing cursor, translucent background and event filter.

When a box is clicked, chooseTargetBox shows boxSearch over the left frame, sets the title and stores targetBox_. The template radio buttons and thumbnails sit under that panel but stay enabled. A key pressed while one of them has focus can switch varTemplateIndex unseen. choosePhoto then works out the region's starting size from chosenTemplate()->boxes[targetBox_ - templateBoxes]. It takes templateBoxes as 0 for the first template and 6 for any other. After a switch, that subtracts the wrong offset from a box index that belongs to the other template, giving a wrong size or an index outside the boxes list.

I will fix this in two ways. First, the template choice is disabled while the chooser is open. A helper enables or disables optTemplate and imgTmp for indices from kFirstTemplateOption up to 5, exclusive. chooseTargetBox calls it with false, closeChooser calls it with true, and focus moves to Combo1 so no hidden control keeps the keyboard. Second, I stop depending on the template at photo time at all. When the box is clicked I record the size of img[box] in twips, rounded with std::lround, into varBoxWidth and varBoxHeight, and region_.start uses that. That removes the hard-coded 0/6 offset. The size now comes from the clicked widget's own geometry, which is what the user saw. Either fix alone would leave a gap, so I want both.

For the caption, a long name typed into txtParents currently makes the group box title as wide as the text, which stretches the frame. I will build the title with captionThatFits(frameLeft, "Select photo for ", name). That needs the program_font header, and cmath for lround. The prefix should stay readable while the name part gives way. The existing title text and the reset to kSelectTemplate on close stay as they are.

Edge cases: the template choice must come back on every path that leaves the chooser. closeChooser handles the usual one, but I should check whether any other path hides boxSearch without going through it. If one does, the radios would stay disabled. Clicking a second box while the chooser is already open just overwrites targetBox_ and the recorded size, which is what I want. The twips geometry is fractional, and rounding keeps the start size within one twip of the box. Public int members also make the size easy to read from tests.

Tests should check these points. After a box click the template options are disabled, and after closing they are enabled again. The region starts at the clicked box's size for both the wedding and the baby template. In each box the name edit stacks above its photo label. A very long name leaves the lists and buttons the same size. The screenshot test for the designer can show each template with a long name and the chooser open, which makes the caption and stacking visible.